The combination explanation sometimes names the wrong rule as the reason for a coating's state. A later rule that takes off a coating already gone, or allows one already allowed, gets credited even though it changed nothing. The named rule should be the one whose step actually changed the coating's state.

Today, when a "nicht lieferbar" rule has three wildcard slots, CoatingsOfGlass clears Result and sends AllCoatingsRemoved. The reasons collector records that as one clear event and treats it as a removal of every coating. A second such rule for the lens, such as "LX*" after "LX", overwrites the first rule as the cause, although nothing was left to remove. The add loop has the same flaw: it calls CoatingAdded for every named slot, even when the coating is already in Result. A later "LY*" rule would then replace the "LY" rule that actually put ADR back.

The fix is to report only real changes. Before clearing, I report CoatingRemoved for each code still in Result, so a second wildcard rule reports nothing. Before adding, I report CoatingAdded only when the slot is not already in Result. This makes AllCoatingsRemoved unneeded, so I drop it from the observer along with FCleared in TCoatingReasons, where the removal becomes just the coating's own event. I would also keep the per-code events, because a single clear event cannot tell which codes were present. A test should pin down both cases: two wildcard "nicht lieferbar" rules in a row, and two "lieferbar" rules naming the same coating.